In the simulated controller line used by the tests, a doubled blank after a code leaves that code with no value. When this happens in a V or 3 fence answer, the answer is lost, but the simulation does not account for it. The recovery polling then has too few polls, so runs with lost fence answers can stop before the reports recover. The simulation should give enough polls for every fence answer lost this way.

In `queue`, each code in an answer gets a blank before and after its value. The blank is doubled at the rate set by `m_manner.doubleBlank`. Nothing is recorded when the blank after a code is doubled, even though the code then carries no value. For the fence letters V and 3, that means the answer is lost. The recovery loop sets its budget as 8 plus the largest count in `m_lost`, taken over every letter. That budget never sees these hidden fence losses. It also treats a lost fence answer like a lost R, Q or T answer, where one extra poll covers the worst letter.

I'll draw the blank that follows each code once, before building the text. If that blank is two spaces and the answer's letter is V or 3, I'll increment `m_lost` for that letter. A lost fence answer stays owed until an answer of the other fence passes it. So the fence losses add up rather than overlap, and the budget becomes 8 plus the largest of the R, Q and T losses, plus the V losses, plus the 3 losses. This counts per code, so a fence answer with several codes may add more than one, which only makes the budget larger. The raised `MaxOwedFences` and the lowered `FencesLostForSilent` in the reports code probably bear on how many fences can be owed here and are worth checking against this budget. A test should seed runs that double the blank after a fence code and check that recovery still completes within the polls.